Everything in the project sits in the global namespace. Engine, core, UI, output and platform code share one flat scope. Names such as JobOutcome, OutcomeResult, SpoolerSlot and FileState can collide with each other or with third-party headers, and nothing tells a reader which layer a type belongs to. Put the code into per-layer namespaces under a project root, with the history-lines reader and writer in the engine layer. Cross-layer references should then say which layer they reach into. Behaviour and the stored history format must stay exactly as they are.

The history-lines code converts JobOutcome entries to and from JSON lines. It keeps a small ResultKeys table that maps each OutcomeResult to a stored key ("printed", "failed", "skipped", "cancelled") and to the Dutch words older files used. keyOf writes the key, and resultOf accepts either form when reading. fromEntryLine rejects a line whose "resultaat" field matches neither. All of this currently lives in a HistoryLines namespace at global scope. OutcomeResult is written unqualified, which only works because everything is global.

I wrap the whole file in quillmar::engine and keep the inner HistoryLines and anonymous namespaces as they are. OutcomeResult then has to be named as core::OutcomeResult wherever it appears: the ResultKey struct, the four table rows, keyOf, resultOf and the local in fromEntryLine. JobOutcome stays unqualified because it is engine-side and is now found inside the same namespace. A using-directive would save typing, but it would hide exactly the layer boundary this work is meant to make visible, so I write the qualifier out. The header that declares these functions probably needs the same wrapping so the declarations match the definitions, and that still needs a look. Callers elsewhere, such as OutcomeSettler, FailureNotices and HistoryDialog, get their own layer namespaces and qualify engine:: or core:: names the same way.

Nothing semantic changes. The key strings, the former Dutch words and the "resultaat" field name all stay the same, so existing history files still read. Tests should round-trip each result through the writer and reader. They should also confirm that a line holding only the old Dutch words still parses, and that an unknown result value still yields nullopt. Beyond that, the test is that the whole project builds and links with the qualified names.